Only the user "admin" can ever be exempt from the warehouse right. Sites need to name a different exempt user, or nobody, through the "WarehouseExemptUser" configuration setting, while "admin" stays exempt when the setting is absent. Both the orders browse panel and the lookup window must follow the setting.

The orders-panel and lookup tests need to put a configuration in place before the form opens. The fixture can seed data and add warehouses, but nothing writes a configuration file. So I am declaring a helper in the OrdersPanels namespace that takes the fixture and a setting. It writes a file that the environment object then reads, and an empty setting writes the file without the key. This keeps "not configured" apart from "configured as someone". Writing a real file, rather than setting a field on the environment object directly, tests how the setting is actually read.

The tests should cover these cases:
- With no setting, "admin" is exempt by default and "Admin" is not, so the match is case-sensitive.
- When the setting names "ann", she is exempt and "admin" loses the exemption.
- A value of "-" probably means nobody is exempt.

The tests also pin that a staffed user still sees only their own warehouses. While I am here, openBrowsing's comment needs to say that it puts the form on its browse page. Selecting that page is probably what builds the page, so the wait cannot rely on the page being built on its own.